The install-folder check lets through folders that the install later fails to use. A folder written as a drive-relative name such as "C:Apps" is accepted, but it means something different on each run and for the uninstaller. Other problems also get through: a file where the install makes a folder, a folder where it writes a file, a link that leads nowhere, loops, or leaves its drive, a pipe or device at a target, a target this user cannot write, or a parent folder this user cannot add entries to. Each one only shows up partway through the install. The check should refuse all of these up front with a plain reason. It should still accept an installed product's own files and links that stay on their drive.

CheckInstallDir already refuses a path with no drive, checks the last component, probes the system folder, and looks at free space and writability where the folder and its missing parents will be made. It only asks whether a colon exists, though, so "C:Apps" and "x:" forms pass. It also never looks at what already occupies the places the file actions will touch. A stray file named like a folder on the way, a directory named like Corvalo.exe, or a dangling or looping link all pass the check and then break the install midway. A refusal at that point is worse than an early one, because the silent path is meant to fall back to Program Files when the check refuses.

The first fix is narrow. After finding the colon, I require it at position 1, an ASCII letter at position 0, and a backslash or slash at position 2. Anything else is refused with a message that names the expected form, "C:\Apps". This also guarantees that later code can read the path as starting at a drive root.

For the rest, I walk every place on the way: the install folder itself, then each entry in how.targets, which are WriteTargets carrying a path and a folder flag. A small splitter yields the cumulative prefixes after "X:". It skips empty names from doubled separators and "." steps, and accepts either separator. Each place is checked with lstat, so a link at the place is judged as itself, and it is classified by role. Any place before the last one, or a target marked folder, must be a directory. A file target must be a regular file the user can write with access W_OK, because an installed product's own file is overwritten in place. A link is followed with stat: ELOOP, ENOENT or ENOTDIR, and other errors each get their own wording. If the link resolves, setup::WhyNotOnWritableDrive must also accept it, so a link pointing off the drive is refused. A missing place is fine in itself. The walk for that chain stops there, and the folder it would be made in is recorded. At the end, every such parent must grant W_OK|X_OK, and the errno text goes into the message.

I considered reusing the existing free-space and probe logic, but a probe writes and then deletes, and it cannot tell a file-in-the-way from a permission problem. lstat with precise wording tells the user what to move. Places are de-duplicated case-insensitively with sys::ToLower, since targets share their prefixes. Once a place is known to be missing, deeper places in any chain below it are skipped. When the missing place is the first one after the root, it is made in "X:\".

The new check runs after the system-folder probe and before the free-bytes question. The earlier refusals therefore keep their messages, and refuse(L"write", ...) keeps the same error shape. Names in messages come from sys::WideToUtf8, and ToHostPath failing is reported as a name no file can have.

Tests should build a mapped D: drive holding each shape: a file where a folder goes, at depth and at the first step; a folder at Corvalo.exe; dangling and looping directory links; a dangling link at the target; a link to "/" off the drive; a fifo target; an existing regular Corvalo.exe that passes; and a link to a real tree whose Corvalo.exe links to a sibling file, which should pass. Each case should match its exact message, and the tree must be left unchanged after every check. Relative "D:Apps" and non-letter drives should be refused. A run as another user should show the cannot-write and cannot-write-into refusals.